Two benchmark programs, the file-size/load-time benchmark and the GUI page-refresh benchmark, each build the same synthetic large school with N classes, teachers, rooms and one lesson each. They do it through their own private copies, and the copies have already drifted. One gives teachers a subject and the other does not. One places the lessons and the other does not. Both benchmarks should build the one same school from a shared source, so their numbers describe the same data.

Each benchmark has its own `school_of(n)`. Both set the name "Büyük Okul", five days and 8 periods. Each adds one subject, "Matematik", then n classes, teachers and rooms, and one 2-hour lesson per class split as "2". The copies differ in two ways. The file benchmark calls `add_teacher` without the subject and appends a placement for every lesson at day i % 5, period (i / 5) % 7. The GUI benchmark passes "Matematik" to `add_teacher` and leaves the lessons unplaced. Placements are the one real difference, since the file benchmark needs them so the saved file carries a timetable. I keep that choice as a `placed` flag. The teacher subject is drift, so the shared builder always passes it.

I am putting `wide_school(int n, bool placed)` next to `scaled_sample` in the sample code. That needs `<vector>`. Both benchmarks include "scaled_sample.h", which probably has to declare the new function. That header still needs a look. The GUI benchmark calls it with false. The file benchmark's call sites, which I expect to pass true, also need updating. With placed set, it should give n lessons, each with one placement in day range 0–4 and period range 0–6. With placed unset, it should give no placements.